The play history keeps only artist, title, start, source position and a bytes hash for each song. Album, label, ISRC and duration are known when the song is parsed, but they never reach the stored history. They should be recorded with each play so later lookups and reports can use them.

Today seenOf builds a history::PlaySeen from the Song's logged artist and title, the start, a day-plus-source string, the offset cast to std::int64_t, and identity.bytesHash. Everything else the Song carries is dropped at this point, including album.album, album.label, album.isrc and durationMs. So whatever the input said about album or length is lost before the history sees it. I'm filling the extra fields here, in this one place, and not in each caller, so every play goes through the same mapping. That means PlaySeen probably needs four new members after bytesHash, in this order, because the struct is built by brace initialisation and position decides which value lands where. Storage and any serialisation of PlaySeen probably need a look too.

Many inputs won't give an album or an ISRC, so empty strings and a zero or missing duration have to be stored as "unknown" and not treated as errors. A test should build a Song with distinct album, label, ISRC and duration values. It should then check that each one lands in the matching PlaySeen field, with none swapped, and that the existing fields are unchanged.